Opening an archive file for reading reports failure through a null pointer and a separate string out-parameter, and every caller declares a throwaway QString just to get the reason. I want the open to return either the input or the reason together. Failures should carry their explanation, and it should not be possible to ignore or misplace the reason.

Right now FileInput::openRegular takes a QString* problem. On each failure path it writes into it and returns nullptr: when stat fails, when the path is not a regular file, when open fails, and when the fstat recheck fails. Callers such as isInstalledFrom, describe, UnzipOpenFile and indexListing all declare a local problem, and several never read it. NestedArchive::load and NestedBudget::chargeContent use the same out-parameter style. So I am moving all three to the project's Result and Status types from archive/Result.h.

With this, each failure path becomes a fail carrying the same reason text as before, and the header includes Result.h. Callers test the Result, call reason() where they need the text, and dereference twice to reach the FileInput. UnzipOpenFile now assigns _input only when the central directory check succeeds. Tests should confirm that a FIFO or a folder still fails with "not a regular file", that a missing path carries the system reason, and that a regular archive opens.